The markup tool bar along the bottom of the control window is an empty 30-pixel band. It hands every command to the container first, but it shows no tools, so users cannot pick a markup tool from it. The bar needs real markup tool buttons. They should act as one check group that shows which markup tool is current. When no editable markup is loaded, only Markup Layers and Select should be usable. Commands the container does not claim should reach the view, the same way the top bar works.

Today CMarkupToolBar is a plain CWindowImpl. Its message map routes WM_COMMAND to OfferItemClicked, which offers the command to the container, and nothing else happens. The header declares CreateToolbar and PressToolButton, but the band holds no buttons, so pressing one has no visible effect. The top bar already does what this bar needs: it builds buttons, offers each command to the container, then forwards it to the view, and it copes with being torn down while a command is being handled. That behaviour probably lives in the shared CToolBarBand template in toolbar_band.h.

Rather than copy that logic, I'll base CMarkupToolBar on CToolBarBand<CMarkupToolBar>. The base takes the owner pointer and supplies the no-copy rules, and it calls back into a private ProcessBandMessage through a friend declaration. That removes the bar's own message map, m_owner and OfferItemClicked. The bar then only supplies what is specific to it. kToolBarId, 264, names the toolbar resource. ID_MARKUP_LAYERS, 32832, marks the one button that needs special handling: OnMarkupLayersMenu, which works against a CKernView. IsCurrent is probably a check that the bar still belongs to its owner after a command returns. The container-side MarkupView, which returns the view only when it has a markup controller, is what decides whether tools beyond Layers and Select are enabled.

PressToolButton changes meaning. It presses the button only if that button is enabled, and pressing it releases the others in the group; a value of 0 or below presses none. Tests should pin down several things. A container that claims a command stops it from reaching the view. Without a markup controller only Markup Layers and Select are enabled. Pressing a disabled tool leaves the check state as it was. Destroying the bar from inside a command handler does not crash, and the bar is only retired until that command has returned.